The Flash saver and the video saver each carry their own copy of the logic that picks the next entry of a playlist, in order or shuffled. The two copies behave identically and can drift apart. I want one shared choice of the next entry that both savers and their tests use, with no change in behaviour.

Today NextMovieIndex in the Flash rules and NextClipIndex in the video rules do the same job. With sequence 1 they keep drawing until an entry differs from `current`, comparing case-sensitively, and they take the first draw when the list has fewer than two entries or when every entry equals `current`. Otherwise they return the entry after the first case-insensitive match, wrapping to 0. The Flash body uses IEquals, so the shared copy needs that available too. The natural home is the content-lists module, since both savers' lists come from it, rather than one media module including the other. I'll move the Flash body over unchanged as NextItemIndex, add the functional include to that header, and drop both old declarations along with the mention in the video rules' header comment.

Callers then change to match: NextMovie in the Flash rules, TVideoFullscreenForm::NextClip, and both test files, which also need the new include. The existing tests should keep passing and pin down the contract. That means case mattering in Shuffle, the all-equal list ending on its first draw, a single-entry list, in-order play ignoring case, and a missing `current` giving 0.